The classes layer keeps a separate identifier helper header that is used only to validate component names and to compare names case-insensitively. This duplicates the RTL's own text comparison and adds an extra dependency. Component, class-registry, property and enum lookups should rely on the RTL's case-insensitive comparison instead. Component name validation should stay with TComponent and accept an ASCII letter or underscore followed by letters, digits or underscores.

Right now TComponent::SetName rejects a non-empty name when detail::IsValidIdentifier fails, and FindComponent matches children through detail::SameIdentifier. The same helper drives GetClass, GetPropInfo, the redeclaration check in GetPropList, and GetEnumValue. These are the only things the classes code takes from Identifiers.h. SysUtils is already included everywhere, and its SameText covers the comparison, so I switch each of those call sites to SameText and drop the include. The validity rule is small and SetName is its only caller here, so I write it as a short helper in this file's anonymous namespace next to Forget and Remember rather than keeping a shared header for it. That helper checks for a non-empty string whose first character is an ASCII letter or underscore, with every character an ASCII letter, digit or underscore.

Edge cases: an empty name still bypasses the check, so clearing a name keeps working. A leading digit and any non-ASCII byte are rejected and raise EComponentError with SInvalidName. The duplicate check in SetName goes through the owner's FindComponent, so its case handling now follows whatever SameText does. Before I delete Identifiers.h I still need to grep for other includes and build references. Tests should pin that "1a" throws while "_a1" and "" are accepted, and that FindComponent, GetClass, GetPropInfo and GetEnumValue match regardless of case. They should also check that GetPropList still replaces an inherited property in place when a redeclaration differs only in case.